When I type into a field on a data-bound card, the other fields on that card do not change until the row is shown again. Fields that are calculated from what I typed, such as totals, sums or labels, keep showing the old figures while I edit. Every other bound editor and label should show the row as it now stands right after each edit. The field I am typing in must keep my text exactly as I typed it, with no reformatting and no cursor jumps. Otherwise the card shows wrong numbers and invites mistakes.

Today `DataLinks::write` returns early if there is no data set or a write is already in progress. Otherwise it puts the editor's value into the current row of `m_ds` and clears `m_writing`. One path inside it calls `refresh()` and returns, but the ordinary path refreshes nothing. Each link's `show` functor only runs when the whole set is refreshed: on reset, on a row change, or on a position change. So when one field's value feeds calculated fields in the same row, the labels and editors bound to those fields keep the old values until something else triggers a refresh.

The obvious fix is to call `refresh()` at the end of the ordinary path too. That would also push the value back into the editor the user is typing in. A number editor or date editor could then reformat the half-typed text, and a line edit could lose its cursor position. The line edit's `show` does skip identical text, but the number, date, combo and check editors have no such guard. So `write` needs to know which editor the value came from. I will give it a `QWidget* from` parameter. Each connection in `bind` already captures its own editor pointer, so every lambda can pass it through.

After the write, I loop over `m_links` and call `show` with `m_ds->value(l.field)` for every link except the source. I skip any link whose editor is null and any link with no `show`. Each `show` call runs under a `QSignalBlocker` on its editor. Setting a value programmatically can emit `valueChanged` or `dateChanged` (`textChanged` for the memo). `m_writing` is still true during the loop, so those signals would not reach `write` anyway. But other slots may also be connected to those editor signals, and they should not fire for a plain display update. The loop sits before `m_writing = false`, inside the same guard.

Some edge cases. If two editors are bound to the same field, the other one now mirrors the typing, which is what the user wants. Label links have no signal connections but do have a `show`, so they update; that is the main case for calculated fields. The early `refresh()` path stays as it is. The header's declaration of `write` changes to the new signature, and its comment should explain that the other editors follow the row. Nothing else in the project should call `write`, but I should check.

A test should open a card where editing one field changes a calculated field in the same row. It should type into the first field and check that the bound label or editor shows the new calculated value without leaving the card. It should also check that the typed field still holds exactly the characters entered.